The source files do not follow one consistent layout. Many lines run well past the width we want to keep to. One-line function bodies, single-statement loops written on the same line as their header, and include lists that are only partly alphabetical all sit beside code formatted another way. This makes side-by-side review and diffs harder to read, and every formatter run produces noise. Bring the recordings-tab code of the Songs window, and its sibling files, into one layout that the formatter leaves unchanged. Behaviour must not change at all.

In its present state this file mixes two styles. `qs` is written as a one-line function body. `kSongCDHeaders` and `kSongCDWidths` are packed into rows that go far past a reasonable width. The `select` call in `selectKeyedRow`, the `connect` to `SortSongRecordings`, the `rows.append` in `FillLiveLinks` and the `invokeMethod` in `goToRecording` also run long. Several loops keep their single statement on the header line: hiding the live-link columns, filling each row's cells, and filling `dbcSongCDCombo_`. The sibling files have the same habits. The Songs window source also has an include list where `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` sit ahead of the rest instead of in order.

The cause is a tighter layout standard than the one the code was written to. The code was wrapped at a wider limit and allowed short functions and loops on one line. Now we want a narrower column limit (probably 100), function bodies always on their own lines, loop bodies on their own line, and includes sorted. Editing one file by hand would not settle it, because the next formatter run over any other file would still rewrite it. So the whole set has to be reflowed together: this file, the performances tab, the Songs window source, and the song-validation code.

I am reflowing by the formatter's own rules rather than choosing line breaks by taste, so that a later run is a no-op. That means accepting some shapes I might not pick by hand. Examples are the bin-packed header list with aligned columns in `kSongCDHeaders`, `Q_ARG(int, tab)` starting the continuation line of `invokeMethod`, and the `+ e.what()` concatenation broken at the operator in the sibling `dbFailure` and `db()` code. The alternative was to add braces around single-statement loops or rewrite expressions to shorten them. That would be a code change, not a layout change, and I want this pass to be purely whitespace and ordering.

There are edge cases to watch. Reordering includes can only matter if some header depends on an earlier one for a definition. These are all self-contained Qt headers, so sorting them should be harmless, but the build has to confirm it. The anonymous-namespace helpers `qs` and `ss` keep their signatures, only their bodies move to new lines. The tables keep exactly the same elements in the same order; I must not drop or duplicate an entry while re-packing `kSongCDHeaders` or `kSongCDWidths`. The single-statement loops keep their single statement, since no braces are introduced. The `if (...) continue;` and `if (...) return ...;` forms stay on one line as before, so the one-line rules only affect loops and function bodies.

Beyond the files already reflowed, probably other sources in the project were written to the old width as well. They need the same pass so the tree is uniform. The formatter settings themselves have to reflect the narrower limit and the one-line rules, so that contributors' editors agree with them.

There is no behaviour to pin down with a new unit test. The thing to verify is that the project builds unchanged and that the existing tests still pass. The check that matters most is that running the formatter in dry-run mode over the tree reports no changes, which guards against drift. It is also worth checking that the header and width lists for the recordings grid produce the same columns and hidden ID columns as before.